The save benchmark's "copy" baseline no longer measures what saving does. Saving now builds the new song in the writer's memory and writes it to the file in one piece. The baseline still reads the song from disk and writes it out a byte at a time. It should copy the song the way saving does, so the save-against-copy comparison stays meaningful.

Today BM_copy opens the song file and the copy file on every iteration and calls mfread with the copy hooks installed. That reads from disk and writes each event back through Mf_putc. Saving no longer works that way. writeSong turns on memory output, opens and closes tracks with a null file, and hands Mf_outbuf to saveBlockOutput in one call. So the baseline pays for per-byte output and a disk read that save does not, and the ratio misleads. The file-layer benchmark already has copyInMemory, which does the memory-to-memory copy and then writes to the stream, so I reuse it here.

Before the loop I clear both Mf_getc and Mf_putc, so input comes from files().bytes and output goes to the writer's memory. Each iteration opens files().copy for writing, runs copyInMemory, and checks fclose, skipping with an error if either step fails. The header comment needs to say that copy now goes to memory first and then to the file. The hooks are still cleared afterwards.